The HB9CV form has two problems. First, the phasing-point and feed-point values sit above the reflector and below the radiator, next to the element-length dimensions. A reader can take them for another value of a length. At low frequencies they also grow long enough to crowd nearby labels. Second, at high frequencies some results round down to zero, so the form offers an unbuildable part, for example a 0 pF capacitor above 1600 MHz. Each tap value should sit plainly beside its own short arrow. A dimension that rounds to nothing should not be shown as a real answer.

Today the drawing puts the reflector at y 1200 and the radiator at y 2400, with the phasing line between a tap at x 3840 and one at 4560, either side of a centre at 4200. The tap dimensions sit outside the element pair. The phasing arrow is at 1020, above the reflector, with lblphasingpoint at y 660. The feed arrow is at 2580, below the radiator, with lblfeedpoint at y 2760. Those positions are the same band that holds the reflector and radiator length dimensions and their labels: lblriflettore is at 600 and lblradiatore is at 2760. A short tap value next to a long length reads like a second figure for that length. The fixed label widths of 1200 and 1320 also leave little room for the longer values at the lowest frequencies.

My plan is to keep the lengths outside the pair and move each tap's distance inside it, next to its own element. The phasing arrow goes just below the reflector at 1440, and the feed arrow just above the radiator at 2160. The dotted centre lines then run from each element to its arrow, not outward. I place the feed label left of centre, right-aligned so its text ends just short of the centre line. I place the phasing label right of centre. Both labels get much wider boxes, so a long value grows outward, away from the phasing line crossing the middle. Setting each label at its arrow's y minus 128 centres the 255-high label on the arrow. The coordinates now repeat several times, so I name them as constants (centre, reflectorY, radiatorY, the two taps, the two arrow heights). That keeps the arrows, the dotted lines and the labels in step if one is moved. The element lines and the red phasing polyline use the same names, and their geometry does not change.

The other problem is in txtfrequenza_Change. Every result goes through formatFixed or plainText with no regard for whether it rounded to zero. Above 1600 MHz, h.capacitorPf becomes 0, and the form shows "0 pF" as though it were a part to fit. The same can probably happen to the phasing point at very high frequencies. I could add a frequency cap here, but that would duplicate a threshold that belongs to the calculation. Other forms face the same issue: the quad loops, the loading coils, the Moxon and the magnetic loop are being moved onto shared helpers. So I use formatSize for the fixed-decimal lengths and wrap the plainText values in checked::shownPositive. This form then says "no usable size" the same way the rest of the project does. I still need to check what text those helpers produce for a zero, so that the labels stay readable.

I only treat buildable sizes this way. The reflector, radiator, spacing, feed point, phasing point and capacitor are all physical parts or measurements. Nothing here is a ratio or a performance figure that may honestly be zero, unlike the shares and resistances that other forms deliberately leave alone.

Some things stay as they are. The state record st still stores the raw values. emptyResults still handles f ≤ 0. lblc is still shown after every successful calculation. I add a comment at the capacitor line saying why 0 pF is no design, so nobody later "fixes" it back.

A test should cover three cases. A frequency above 1600 MHz must not display "0 pF" in lblc. A normal HF frequency must give unchanged numeric text apart from the helper's formatting. At the lowest supported frequency, the feed label's right edge must stay left of the centre line and the phasing label's left edge right of it, with neither value clipped.